The tests and tools find their sample data (OSM extracts, GPS captures) by gluing paths onto one compile-time data directory, each in its own way. That directory is going away, and the tests should not depend on how the data is located. They need one common way to look up a data file by its relative name. In the built-maps environment, an extract that cannot be found should fail only that map, not the whole setup.

Right now the `BuiltMaps` environment builds a `std::filesystem::path` from `QUEN_SHARED_DATA_DIR` and joins each extract onto it, covering Monaco and Liechtenstein under "osm" and Krems and Harrisburg under "osm-more". It stores the full path in `m.extract` before the `try`, and only `BuildSampleMap` runs inside it. Many other tests repeat the same macro join. The benchmarks and tools move to `QUEN_DATA_DIR` directly, while the tests go through a shared helper, `quen::test::DataFile`, in a test-support header. The table here shrinks to names and relative strings like "osm/monaco.osm.pbf", and the lookup happens once per map.

I am moving the lookup into the `try` on purpose. The helper probably reports a missing file by throwing. The "osm-more" extracts seem the most likely to be absent, so an exception there should end up in `m.error` for that map, and the loop should go on to the next one. In that case `m.extract` stays empty, so nothing downstream should read it when `m.error` is set. That code still needs a look. A test should pin down two things: present extracts still produce a report and a description, and a missing relative path gives a per-map error instead of aborting `SetUp`.